Hashing or looking up an empty entry ID passes a possibly null pointer with a zero length to memcpy and memcmp, which is undefined behaviour and what undefined-behaviour sanitizers report. Empty IDs should hash and match cleanly, without changing any hash value.

In hashID, n is probably the count of bytes left after the word loop, and the tail is always copied from p. For an empty ID, a default-constructed string_view can have a null data(), so memcpy(&tail, p, 0) runs with a null source. That is undefined even when nothing is copied. EntryTable::holds has the same problem: once hash, length and record agree, it calls memcmp on id.data() with size 0. I could reject empty IDs at every caller, or swap in a non-null dummy pointer. A local guard is smaller and says plainly that nothing needs reading.

For hashID, skipping the copy when n is 0 leaves tail at zero. That is the value it already has, so every hash stays the same, including for lengths that are an exact multiple of the word size. For holds, an empty ID that passed the hash, length and record checks simply matches. A test, built with the sanitizer, should insert and look up an empty ID, including a default-constructed string_view. It should also check that the hash of an empty ID is unchanged.